The analysis report is hard-wired to the game's own model. It builds the combination table itself and takes the bonus prizes from the engine's fixed fill. A model read with --model therefore cannot be analysed. The simulated parts of the report (the convergence check, the session analysis and the five funnel runs) also ignore --threads. The analysis should work on whatever table it is given, and its figures and plots should follow that table's strips, prizes and meter. The simulated parts should honour --threads the same way --simulate does. The report should say when the model is not the game's own.

Right now RunAnalysis sets up its inputs itself. It calls Combinations() for the table and wraps engine::BonusPrizeFill in a span for the prizes. It builds the chain with SolveMeterChain(MeterOutcomesOf(table)). The return sources compare against CombinationsWithoutNudges(), and that rebuilds the table from DrawnStops with engine calls. Every one of those paths reaches the game's built-in reels and prizes. FunnelChart's five runs go through SimulatedReturnPath(coins, seed, ...) with no table at all, so those runs always play the built-in game. Nothing in the analysis looks at settings.threads.

My fix is for the caller to pass the CombinationTable into RunAnalysis and for everything downstream to read from that table. The table carries its model, so the prizes come from table.model.prizes inside ComputeConvergence and the return-source code. RunAnalysis no longer needs a separate prizes argument, and it no longer includes engine/BonusMeter.h. I use CountMeterOutcomes(table) for the chain. For the no-nudge comparison I call BuildCombinationTable(WithoutNudges(table.model)), which turns Up and Down forms into Plain on a copy of the model. That works for any model, where a hand-built engine table only fits the game's own. One alternative is to keep the prizes span as a parameter next to the table. I'm not doing that, because then a table and a set of prizes from two different models could be passed together. ComputeConvergence now also throws when the chain's level count doesn't match table.model.meterFull, which catches a chain built from some other model. When table.model differs from DefaultModel(), I add a note saying the model came from --model, so nobody reads the figures as the game's own.

For threads, settings.threads goes to CheckConvergence, goes into s.streams for AnalyseSessions, and goes to FunnelChart. The funnel needs care. Each of its five paths has to stay one stream seeded with seed + run, otherwise the plot would change with the thread count. So threads only hand out whole paths: worker w takes runs w, w+workers, and so on, and writes into its own slot of a preallocated vector. Workers never write to the same slot, so no locking is needed. The worker count is clamped between 1 and the number of paths, so a thread count of 0 or anything above five still works. The plot lines are built afterwards in run order, so colours and labels match the run index. I also extend the plot note to say each run is one stream and that --threads only runs them side by side.

A different model can expose one edge case. If every spin of a model wins the same amount, the interval after 1000 spins has zero width, and the y axis comes out with low equal to high. In that case I pad the axis by the larger of 1e-3 and 1% of |low|. When the range already has width, the padding is 0.

Other code has to change along with this. The callers of RunAnalysis have to pass a table, probably one read via --model or else the default. ReturnSources, Convergence, Sessions and the win-distribution code need the new signatures, and WinDistributionWithBonus now takes the table. The convergence header's comment should name CountMeterOutcomes. I still need to look at how the command line routes --threads into settings.

Tests should check several things. The funnel's paths must be identical for threads equal to 1 and to 5, and each must match a single SimulatedReturnPath call with seed + run. The analysis of the default table must give the same figures as before. A modified model must change the report and add the --model note. ComputeConvergence must throw when given a chain from a model with a different meterFull. A constant-win model must produce a funnel whose y range is wider than a point.